The deduction record tests need to follow the switch from raw std::string to a typed Cp1251 text value. The test helper cp is changing to return that type, so the tests break where they build expected raw stored bytes or compare against an exception's text. The tests should compile again and still check both the exact stored layouts and the allocation-error message.

In this test file, cp is used in two ways. In grantedLayouts it builds expected stream contents inside items, where each entry is a raw stored string such as "ПФР" or "д. Сосновка". In the list-bounds test it checks the StorageAllocationError text through e.what(). Now cp returns a Cp1251Text. The layout entries therefore no longer match what the document actually writes, and comparing a Cp1251Text with a const char* from what() is a type mismatch.

For the layout strings I use cpBytes. It gives the same CP1251 bytes as a plain std::string, so the layout expectations stay byte-for-byte what they were. For the error I compare e.message() against cp("Не выделена память."). I am assuming message() returns the typed text, so that typed value is compared with typed value. I'm not going back to decoding what() by hand, which one of the arithmetic tests still does. The other assertions in this test that only check which exception is thrown stay as they are. I should still check that every other cp use in the file now has the intended type.